The worksheet only answers "what will I net at this price?". Sellers also need the reverse question: what asking price brings a wanted net amount after some months on the market. They also want to see how net proceeds move with price. Add a Plan menu for both, with keyboard shortcuts. The last target amount and months should be remembered between sessions.

The figures table describes every stored value. Each row has a name, a kind, an ini section and key, a value form, and possibly a sample. The General and Initial sections cover the worksheet and start-up state, but there is no place for what the Target Price window was last asked. I am adding two State rows in a new "Plan" section, TargetProceeds and TargetMonths. They start from the help's example of 20000 and 3, so a first start writes them like any other sample. StoredFigures gets matching members bound by state(). The first-start test has to change: it can no longer count InitialValues lines to the end of the file. It should check 25 lines up to [Plan], then the exact Plan block.

The target-price solver needs to know which row feeds a given SaleInputs member, for example to use its mask or to write a solved price back into the worksheet. find() only looks rows up by name. So I am adding feeding(), which searches rows by their input member pointer and asserts that one exists, instead of hard-coding names in the new window. The menu code gains an optional shortcut per item. The menus test now shows shortcuts after a tab rather than requiring that there are none.